The test media server answers every request under /v/ with the current clip, so tests cannot reproduce the service refusing a stream address once it has expired. Tests need a way to make chosen paths fail with a given HTTP status. That way, code that handles expired stream addresses can be exercised.

Today MediaServer registers a handler for paths matching /v/[^/]*. Under m_mutex it always answers with m_clip as video/webm. Nothing a test does can make a particular path return an error, so the client's handling of a refused, expired stream address cannot be driven. I'll keep a std::map from path to status in the class, guarded by the same m_mutex. I'll add a refuse(path, status) method that records the entry. The /v/ handler will look up request.path first, and on a hit set response.status and return without content.

I'm keying on the exact path rather than the full target, so any query string on the request doesn't affect the match. A refusal persists, matching the "from now on" style of setClip. Other paths keep getting the clip. The header needs <map>, the member, and the declaration. A test should refuse one path with some status and check that path gets it while a sibling path still returns the clip.